The status screen reader is slow in the common case and fragile in another. When a receiver sends its whole status screen, prompt included, in a single chunk, the poll cycle still waits for the line to go idle, roughly a second, before finishing the screen. That delays every cycle and makes the trace time the reply a second late. At the same time, a GCRU state line that begins with ">>" and arrives in small pieces after eleven lines must never be taken for the prompt. If it is, the screen is cut short and holdover and tracking values are lost.

Today the reader already ends a screen as soon as it sees a prompt after eleven lines, as long as those lines came in earlier passes. The existing test that feeds a Z3801 screen in one chunk pins down the opposite behaviour. There, the time from :SYST:STAT? to :LED:ACT ON; is about 1000 ms and twelve lines are stored. So when the lines and the prompt share a chunk, the prompt check apparently does not count the lines from that same chunk. The screen then falls through to the idle end. I want to rework that test to state the rule directly, running it with twelve and with ten lines.

The cause is probably the order of work inside one read pass: the prompt test runs against a line count that does not yet include the complete lines just received. The fix is to take every complete line of a chunk first and only then decide whether what is left is the prompt. With twelve lines plus the prompt in one pass, the screen ends in that pass, at about 10 ms. With ten lines, the count is still below the threshold, so the screen waits for the idle end at about 1000 ms. In both cases the stored lines must equal the screen exactly.

I prefer this to shortening the idle timeout. The idle end is the fallback for slow or promptless screens, and cutting it would risk truncating screens on slow links. Ending on a prompt regardless of line count is also wrong: the threshold exists so that a short or partial screen is not closed early.

The edge case that worries me is the GCRU screen. Its state line starts with ">>" ("Holdover", then the 1PPS TI). At one millisecond per character the fake port delivers about ten characters a pass, so after eleven filler lines the buffer can hold an unterminated fragment beginning with ">". If the prompt check only looks at how that tail starts, it ends the screen there. The ">>" line and the "Tracking: 5" line after it are then lost, and OscStatus and Tracked never become HOLD and 5. I still need to check exactly how the prompt is matched, and tighten it so that a fragment of a ">>" line does not qualify. A new GcruCycle test should pin this down: thirteen lines with the ">>" line arriving in pieces, all lines stored, and the decoded values present.

Ending screens earlier shifts timing that other tests rely on. In StandardCycle, the trace's "Received:" stamp for the status screen moves from 12:00:11 to 12:00:10, because the reply no longer spends its idle second. In PollTiming, ALongCycleLosesTheTickItSpans needs a longer cycle to still span a ten-second tick, so I raise the :SYST:ERR? extra delay from 1000 to 2000 ms. That adds back the second the screen no longer takes, and the test keeps asserting two cycle starts.

Alongside this, I want the real-pty end-to-end tests to cover status screens at high baud rates, with and without echo. That is where whole screens arrive in one chunk most often, and where every line must still be taken.